Several report tests each keep their own private helpers for finding the report viewer window that a run opens. One checks that a viewer is visible under a given title. The other closes all open viewers afterwards. The Total Monthly Collection test and the credit card report test carry near-identical copies of these, and only the hardcoded title differs. Each new report test will copy them again. The viewer checks should live in one shared test helper that takes the expected title, so the tests stop repeating them.

In this test file, viewerShown() walks QApplication::topLevelWidgets() and looks for a visible frmReportViewer whose windowTitle is exactly "Total Monthly Collection". closeViewers() gathers every frmReportViewer top-level into QPointer guards and then qDeleteAll's them, so a window already destroyed comes through as null. The credit card test has the same two functions word for word. The only difference is the title "Credit Card Transactions". That duplication is the whole problem, and the title is the one thing that varies, so it should become a parameter.

I'll move both helpers into a shared test header, ReportViewers.h, with viewerShown taking the title. The tests keep their QTRY_VERIFY polling but pass the title: here viewerShown("Total Monthly Collection"), there "Credit Card Transactions". closeViewers stays unparameterised and is called by the same name, so the call sites that use it are unchanged. The exact-match title comparison and the visibility requirement carry over as they are, since the tests depend on telling apart a viewer that exists but is hidden. Once the helpers leave this file, its includes of shell/frmReportViewer.h, <algorithm> and <QPointer> are no longer used and can go. The header will need them instead.

Other report test files are moving their date-picking and query helpers into shared headers at the same time. That points the same way, but it is separate from the viewer helpers. No new behaviour is under test. The existing assertions must still pass unchanged, apart from the title now being passed explicitly.